The plain-run scan in the string input stream is the tokenizer's hot loop, yet it pays for two tests on every ASCII unit: a lookup in the caller's stop table and then a separate comparison against space and the control range. Each scanner also has to build its own boolean stop table by hand. I want ordinary characters to cost a single table read with no second test. I also want a scanner to be able to declare its stop set as a short string at compile time. What the scan consumes and where it stops must stay exactly the same.

Right now getPlainRun takes a bool[128] of stop units. For every unit below 128 it first checks stop[c]. Then it checks c <= u' ' on its own, breaking on tabs, line breaks and control characters. A space is let through only when it is not the first unit after a previous space, is not last before m_maxPos, and is not followed by a whitespace unit. Above 128 it breaks on the yen sign or any member of the whitespace set. So for plain letters and digits the loop does the stop lookup and the space comparison one after the other. The callers build their tables with a hand-written constexpr struct.

I'll fold the space and control-character rules into the table itself. It becomes a small constexpr type holding a per-unit kind: Plain, Stop or Space. Its constructor sets everything below u' ' to Stop, u' ' to Space and the rest to Plain. It then marks each unit of a u16string_view of stops as Stop, ignoring any at 128 or above. The loop then reads one byte per ASCII unit. Plain continues, Stop breaks, and only Space runs the existing single-space test. I also turn the while loop into a for loop so that continue still advances pos. I considered leaving the bool array and reordering the tests, but the table already sits in cache, so encoding the class there removes the branch outright.

There are edge cases to keep. A caller that lists u' ' among its stops, as the top-level tokenizer set does, must get Stop for the space, not Space. That works because the stops are applied after the defaults. Control characters stay stops whatever the caller passes. Units of 128 and above keep the yen and whitespace-set checks unchanged. The position and cursor update after the loop are untouched.

The callers have to move over. The bib element tokenizer's SpecialTables would become two constexpr objects, a nested set of backslash, braces, dollar and quote, and a top set that adds '=', '#', ',' and space. Any other scanner passing a bool array needs a look too. Tests should pin down a space between two letters continuing the run, a leading space after a space stopping it, and a trailing space or a space before a tab stopping it. They should also cover a space listed in the stops always stopping, a control character, the yen sign, and a non-ASCII whitespace unit.